When an archive is opened under a name whose folder is not its own, such as a /proc/self/fd alias, the telemetry cache looks for tm.meta beside that name. It finds nothing there, so the archive is read without its metadata. The cache should be able to take the metadata from the archive's real folder, both on opening and on every later re-read.

TelemetryCache::changeFile and readAnew both build the TmMeta from the path the cache was given, so the tm.meta lookup follows the folder of that name. For a file reached through a descriptor alias, that folder is the fd directory rather than the directory the archive lives in. The caller opening by its own descriptor knows the real folder, and the cache has no way to learn it, so the caller has to pass it in. I add an optional metaFolder argument to changeFile and store it in Private. TmMeta then uses it when it is non-empty and falls back to the path otherwise, so existing callers keep their behaviour.

Storing it matters because readAnew rebuilds the meta when a file starts anew, and it must not slide back to the alias folder. Each changeFile call overwrites the stored folder, so opening a plain file afterwards clears it. TelemetryFile's setSharedCacheFile(s) forward the folder. A test should open an archive through an alias with its tm.meta in a separate folder, check that the metadata is found, then check that it is still found after readAnew.